Money and quantity formatting goes wrong for very large values. Amounts in the "#,##0.00" form and whole quantities in "#,##0" pass through a fixed-width integer. Past that integer's range, or for non-finite input, the printed figures are wrong or undefined. The amount-in-words text has the same problem at the top end. Any finite amount or quantity should print with all its digits, grouped by thousands, with a locale-free decimal point. Amounts far beyond what could be spelled out as exact whole numbers should still give a readable line in figures, not nonsense.

Today `TwoDecimals` multiplies |x| by 100 and applies `RoundHalfEven`. It casts the result to `unsigned long long`, splits off the last two digits with `snprintf("%02llu")`, and groups the rest with `GroupThousands`, which takes an `unsigned long long` and uses `std::to_string`. The whole-number branch of `FormatQty` casts `fabs(RoundHalfEven(quantity))` to the same type. Once the value no longer fits, and likewise for infinities and NaN, the cast is undefined behaviour, so the output can be anything. Working through the integer was only ever a way to keep the decimal point independent of the locale.

`std::to_chars` with `chars_format::fixed` already gives locale-free text and keeps every digit of any finite double. It also rounds the exact binary value correctly, with exact ties going to even. I plan a small helper that formats a double to a given number of decimals this way, into a buffer large enough for the longest fixed-form double. It falls back to "0" if the call reports an error. `GroupThousands` then takes a digit string instead of a number. I also want its index arithmetic on `size_t`, using `i % 3 == lead`, in place of the signed subtraction. `TwoDecimals` splits the text at the '.', groups the integer part and appends the fraction. If there is no point, it returns the text as it is. `FormatQty` formats the half-even-rounded whole with zero decimals and groups it. It keeps returning a bare "0" without a sign when the result is zero. This makes `<cstdio>` unnecessary and needs `<charconv>`.

I considered just clamping or widening the integer. That would still lose digits, and it keeps the x*100 step. That step adds its own binary error before rounding, so a borderline value can round differently from rounding the value itself. I accept that a few such borderline cents may now print differently from before, because the new result is the correctly rounded one.

`AmountInWords` also uses floor and a whole-number decomposition. Beyond 2^53, about 9×10^15, a double no longer holds every whole number exactly, and the billions recursion runs on a value that is no longer meaningful. I want an early return for anything not below 1e18: "Kenya Shillings " plus the two-decimal figures plus " Only". Writing the check as `!(a < 1e18)` also routes NaN and infinity there instead of into the decomposition. The header comment should say that such amounts are written in figures. `RoundMoney` keeps its behaviour, and only its layout changes.

Edge cases to keep in mind. A digit string whose length is a multiple of three must not start with a comma. Zero quantities stay "0" with no sign. Negative zero at two decimals must stay "0.00" without a sign, which the existing comparison in `FormatQty` already handles. Infinity probably comes out as the library's "inf" text with no point, which `TwoDecimals` passes through unchanged. I should check that callers can live with that, rather than assume it.

Tests should pin grouping for lengths 1 through 7, including "999", "1,000" and "100,000". They should check two-decimal output for ordinary amounts and for something like 1e20, where every digit must be present and grouped. They should cover `FormatQty` for large whole quantities and negatives. For `AmountInWords`, they should cover a value just below 1e18, which still uses words, and values at or above it, plus infinity and NaN, which must give the figures form without crashing.